When an operator asks for profiles that the release's compose file does not define, the full build currently accepts them without a word. The bundle comes out without them, and nobody notices until the media turns out to be missing services. The build should still succeed, but its summary should warn which requested names the release does not define. The delta path's fallback to a full build should carry the same warning.

Right now build_full_release returns only the BundleManifest it wrote. Profile names go through apply_profile_selection, and a name the compose file lacks quietly selects nothing. The manifest still lists it under profiles. In the tests, "storage-extra" and "bogus" end up recorded there. So the manifest alone can't tell the caller whether a name was real. I'll compute the undefined names from the selection: compare selection.profiles against compose_profiles of its compose file, or against an empty list when the release has no compose file, and keep the selection's order. The full build then returns a BuiltBundle whose summary is full_build_summary(manifest, false), plus the warning "Requested profiles not defined by {version} were ignored: {names}". I'm warning rather than failing because the build is still valid, and "all" expands alongside bogus names.

In run_delta_build, the no-inventory path currently builds its own summary with fallback_full set to true. It needs to keep doing that and also carry over the full build's warnings. The test helper's return type becomes BuiltBundle. The tests should pin the exact warning for a single undefined name and for several names mixed with "all" ("bogus, zeta"), and no warning for names that are defined.